The subscription-list test compares the printed report's date label against the real wall-clock date. Other code and tests already read "today" through one overridable source, so a test can pin the date. This test should expect its date from that same source too, so it agrees with the rest.

The check on QrLbDate in TheSubscriptionListShowsTheLatestContractPrintedAndExported builds its expected text from QDate::currentDate(), formatted as "yyyy년 MM월 dd일". Elsewhere, code such as TFmCarRun and TFmFixPrint is moving to qz::os::today(). Other fixtures pin the date with qz::os::FixedToday, for example to 2026-04-30 in the main-window test. If the report code that fills QrLbDate reads that source, the test's expectation should read it as well. Otherwise a pinned day in a fixture would make the label and the expectation disagree. Whether the report code has already moved still needs a look.

I replace only the expectation, using qz::os::today() with the same format string. I also include platform/os/Today.h. I am not adding a FixedToday here, because this test only needs both sides to agree on the date, not a particular one. The other assertions, GIGANDATE2 and TOTALCOIN, use fixed values and stay as they are.